Opening an internet radio stream sometimes fails when it should not. This happens when the stream has not been fully probed, because the audio stream's sample rate and channel count are then often still unknown. The library also lets FFmpeg print its own log lines to the console, which clutters the output of host applications. Any audio stream the container carries should open and play, failures should reach callers only as BASS error codes, and the library should print nothing on its own.

OpenDecoder calls avformat_find_stream_info only when probed is true. It then asks av_find_best_stream to pick an audio stream and a decoder. On a stream that has not been probed, the audio stream's codecpar often has no sample rate or channel layout yet, because those only become known once the decoder sees a frame. The "best" heuristic skips audio streams that lack exactly these properties, so I suspect it is unreliable here, and it can come back with a negative index or a decoder-not-found. For a radio stream there is nothing to choose between, so I will take the first stream whose codec_type is AVMEDIA_TYPE_AUDIO.

Once the stream is chosen, I look up the decoder myself with avcodec_find_decoder. The error mapping stays as it is: no audio stream gives BASS_ERROR_FILEFORM, and no decoder for the codec gives BASS_ERROR_CODEC. I check for a missing stream before looking up the decoder, so an audio-less input is never reported as a codec problem. Discarding the other streams still works the same way. Whatever later reads rate and channels from the stream probably has to tolerate zeros, which I still need to check.

For the noise, OpenAvInput sets av_log_set_level(AV_LOG_QUIET) once, guarded by std::call_once, so concurrent opens are fine. This needs the mutex header. Tests against a local station server should check that an MP3 stream opens and plays, that an HTML page with a 200 status fails with a format error rather than a crash, and that refused, silent or timed-out connections map to their BASS codes.